When tags have no messages of their own, the scan message's values for history are turned into records on every update, every turn, although they are kept only when the broker cannot take the message. They should be held as the scan payload and made into records only when kept, as single-tag messages already are.

Today HeldRecords tells its two forms apart by `tag`. An empty tag means `records` already holds records. A named tag means `records` is that tag's payload, and historyRecords wraps it with the name only when it is kept. A scan message spans several tags, so it cannot use the tag form. Instead the output builds a scanHeld alongside scanParts in tagUpdated, calling historyRecord for each value whenever tagMessages is off. That is the costly path, and it runs on the common case. An empty tag can no longer mean "records already" once a scan payload is held raw, so I am adding an explicit form with three values: records already, one tag's payload, or a scan payload.

At the time of keeping, the scan payload is split back into records. This takes careful scanning of the JSON: names may contain escaped quotes, and payloads are nested objects. A malformed tail should stop the split cleanly rather than run past the end. The count comes from scanParts.size(). The gateway's keeper hands the store finished records, so it now names Form::Records. Test fixtures that build HeldRecords by position need the extra field. The test for values held with the scan message alone should include a failure alongside values, so that three records of different kinds come back intact and in order.